Child windows created with edge styles (WS_BORDER, WS_EX_STATICEDGE, WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME) currently get no edge at all. Their client area fills the whole window rectangle, so GetClientRect, ScreenToClient and MapWindowPoints disagree with what Windows reports. Ported code that lays out or draws relative to the client area ends up off by the edge width, and no edge is drawn. The wanted behaviour is the Windows behaviour. The edge should be painted in the system colours. The client area should shrink by 1, 2 or 3 pixels per style, with the widths added up when styles combine. Clicks, child placement, hiding and hit-testing should all respect the edge. Classes backed by a Qt widget that already draws its own frame should get no second edge.

Right now each window is a single CWndWidget held in WindowData::widget, placed at the window rectangle. ClientRect and the coordinate mappings therefore treat the window rectangle and the client area as the same thing. Edge styles are ignored when the window is created. To fix this, a child window whose styles ask for an edge needs an outer area that is not client, so the window rect and the client rect can differ.

I'll wrap the client widget in a separate frame widget that paints the edge, and keep it in WindowData as a QPointer alongside a CRect of per-side widths. One alternative is to reserve contents margins inside CWndWidget and paint the edge there. That would mix non-client painting into the client's own paint path and shift every coordinate the client widget reports. A frame parent keeps the client widget's local coordinates equal to client coordinates, which is what MFC code expects. Two helpers make the split clear. Outer() is what gets placed, shown, stacked, enabled and cut by a region. ClientPos() is where the client sits in the parent's client area. AfxEdgesOf computes the widths by adding them up: 1 for WS_BORDER or WS_EX_STATICEDGE, 2 for WS_EX_CLIENTEDGE, 3 for WS_EX_DLGMODALFRAME. Classes that wrap a Qt widget already draw a frame, so WndClassProc gets a DrawsOwnEdge hook to opt out. Top-level windows keep the current path. AfxWindowDataOfWidget maps either widget back to its window, so hit-testing on the edge still finds the window.

Every caller that moves, hides, enables or destroys a window has to switch to Outer(). That covers the initial lastSize/lastPos, the hide in AfxDestroyWindow, the teardown of the frame, and MoveWindow, which must also resize the inner widget. The rest still needs a look. Tests should pin down the client size and origin for each style and for combined styles, the window rect staying unchanged, client size after MoveWindow, the edge pixel colours, click coordinates in client space, WindowFromPoint on the edge, and a grandchild at client (0,0) sitting inside the edge.